The sources are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and are padded into columns in others. The namespace-closing comment is spaced differently from file to file. One-line functions sometimes get a full three-line body and sometimes don't. Constructor initialiser lists sit on one line or spread out at random, and long argument lists wrap in inconsistent places. I want one consistent, mechanically reproducible style across the sources and tests, so that later changes carry only real content. Behaviour, output and strings must stay exactly as they are.

SvgComposer is typical of the current state. Trivial functions such as the file-local `number` helper and `close` spread a single statement over a separate brace pair. The constructor packs all four initialisers (`parts_`, `picture_`, `light_`, `area_`) onto one line and follows them with an empty two-line body. The anonymous namespace closes with `} // namespace` using one space, as in several other files. The long `.arg(...)` chains in `addCharacter`, `addProp` and `addBadge` wrap wherever the author happened to stop. The companion headers pad trailing comments into aligned columns, so a rename in `CharacterPlacement` or `PictureSpec` forces re-padding of neighbouring lines.

The cause is simply that nothing enforces a style. Each edit follows whoever wrote it. Fixing that by hand file by file would drift again, so I want a formatter to decide every layout question. I will apply it to every source and test file at once, so the tree reaches a fixed point and later runs change nothing.

The rules I am settling on, judging by how the files need to look:
- A short function body fits on one line.
- Constructor initialisers go one per line with the colon leading, and an empty body collapses to `{}`.
- Trailing comments get at least two spaces and stay aligned in columns only with comments on adjacent lines, including the `} // namespace` closers.
- Long expressions break before binary operators, so a `+` starts the continuation line, as in the test fixture's `svg + ...` concatenation.
- Call arguments are packed up to a fixed line width rather than split one per line.

For `addBadge`, the gradient literal is too wide to sit after `body_ +=`, so the whole `QString(...)` moves to its own indented line. For the runtime_error message in `addCharacter`, the `.toStdString()` call drops onto its own continuation line.

I considered formatting only the files I happen to touch next. That would leave the mismatch in place for months and scatter whitespace noise through unrelated reviews. Doing everything in one step keeps the history clean: this step is known to be whitespace-only, and real changes after it stay small.

The edge cases are the places where reflowing could change meaning, not just layout. Adjacent string literals in `addBadge` and in the test fixtures must stay adjacent, with no characters lost at the join. The escaped quotes inside SVG fragments must survive untouched. Macro-based test assertions such as `EXPECT_FALSE(...) << ...` must still stream the same pieces in the same order. A formatter only moves whitespace outside tokens, so these should be fine, but the lines heavy with escaped string literals are where I will look hardest. I also need to check that no comment ends up attached to the wrong line when alignment padding is stripped.

Nothing outside formatting should change, so the existing tests are the check. The fixture tests that compose and render small pictures, and the test that shipped pictures are neither blank nor duplicates of each other, should pass exactly as before. Rendered output should be byte-identical, since every `QString::arg` call keeps its arguments and order. Beyond that, the most useful guard is running the formatter again on the result and confirming it reports no further changes. Wiring that into the build or CI would stop the drift from returning, though that probably needs a separate look.